When a test-signal recording is itself unusable (clipped, the same signal recorded twice, or channels swapped), the analysis can still call the preset trustworthy and leaves those problems out of its verdicts. The recording's own problems should come first, and no trustworthy verdict should follow.

At present, TestSignalAnalyser::analyse builds a.verdicts only from comparisons between steps, such as the drift check that reports driftDb. It then adds the "static … the preset is trustworthy" verdict whenever a.isStatic holds. The reference step's diagnosis already carries recording-level verdicts in a.reference().diagnosis.recording.verdicts, but they never reach the analysis result. So a broken recording whose steps happen to agree, for example the same signal captured twice, looks perfectly static and gets praised.

I'll put those recording verdicts at the front of a.verdicts, because a recording that cannot be a measurement outweighs any step comparison. I'll also force isStatic to false whenever there are any, before the trustworthy message is decided, so the two never appear together. Taking them only from the reference step probably suffices, if the recording diagnosis is shared across steps, but that needs a check. A test should give a clipped or duplicated recording, then assert that its verdict comes first, that isStatic is false, and that the trustworthy line is missing.